The updater's top-level controller knows too much about how an update is installed. It hands the installer every update setting. It wires in its own callback for signed builds, which reads the stored release record and decides whether the incoming release may replace it. It also drives interrupted-update recovery through the staged-apply machinery. The installer and recovery therefore can't be built or tested without the full settings and the controller's logic. The installing side should own these decisions and need only a description of the installation. Recovery should log what it did when it succeeds, and why when it fails.

Today `ProductUpdate` passes the whole `UpdateSettings` to `UpdateInstaller`. When `publicKey` is set, the constructor also calls `setRecord` with `releasePath()` and a lambda into `admitRelease`. That method reads the release file with `QFile`, caps the read at 64 * 1024 bytes, and substitutes "?" for an empty or unreadable record. It then asks `ReleaseOrder` whether the trusted comment is admitted, and either fills the refusal text or logs the order's note and returns the next record. `recover()` builds a `StagedUpdate` from the settings, calls `recover()`, and logs `report()` whenever it is non-empty.

That puts release bookkeeping, file reading and staged-apply details in a class whose real job is downloading, locking and starting the product. The installer's header already points the other way. It should take an `InstallLayout`, check the signature itself when the layout has a key (through `SignedRelease`), and drop the `RecordDecision` callback type. So the release decision probably moves behind the installer, and `admitRelease` has no caller left here. I could keep the callback and only narrow the settings type. But then the rule about reading the record would still sit in the controller, and it would be duplicated wherever the installer is used alone, as the tests do.

Here I construct the installer with `settings.layout()` and delete `admitRelease` and the `setRecord` wiring. For recovery I use `UpdateRecovery` on the layout. `run()` says whether the installation is whole. On success I log `notes()` joined with "; ". On failure I log `errorString()`. An empty result writes nothing, as before. The state handling stays as it is: not whole sets `Unrepaired`, and a whole run clears a previous `Unrepaired`. The `releaseorder.h`, `stagedupdate.h`, `platform.h` and `QFile` includes go, and `commandlines.h` and `updaterecovery.h` come in. I still need to check that `platform.h` isn't used elsewhere in this file, and that `UpdateSettings` really provides `layout()` with `publicKey` and the release path.

Tests should pin down a few things. An installer built from a layout with a key still records the release and still refuses an older one, with the refusal reaching the log as one record. An unsigned layout records nothing. Recovery after a crash mid-apply leaves the state `Unrepaired`, and the error reason, not the notes, is what gets logged. A clean recovery logs its notes and leaves a previously unrepaired state cleared. The staged-update tests already switch to `layout()`, so they should keep passing unchanged otherwise.